The form layout tests check only block placements and one annexe, so much of what the catalogue forms really print has no regression cover. Nothing pins down fields that appear several times on a form, names that overflow their boxes in the contract, the identification sheet repeating per contact row, the principle-agreement form running over two pages with a footer and page numbers, rows that grow to fit a long post, or marks placed below the bottom margin. The PDF text test also places only the first band and the page layer. I want these behaviours covered so layout or renderer changes cannot quietly break real forms.

The layout tests today build each catalogue form from a MemoryDataSource and check block placements and the annexe with a record. Beyond the one annexe, nothing looks at the laid-out pages themselves: how many times a value prints, where a wrapped line stops, or how bands flow across pages. The PDF test has the same gap. In addRows it places the elements of the first band (title or subDetail) at the top margin and the page layer at the paper's corner, using one origin for both left and top. For a form such as AP01, which has a title, detail rows, a summary and a page footer, that means most of its text is never checked.

To keep the new tests short I need two small helpers: one that collects the text items of a page in drawing order, and one that filters them by exact text. Counting matches then expresses "printed N times" directly. I'd rather count items on the rendered page than count elements in the layout. The layout would not show clipping, wrapping or values that never print, and those are what can go wrong. A data-driven test then covers repeated fields: nationality twice on anx_04 and anx_04_bis, the request type three times on DEMANDE_permis, surname and first name four times each on contrat2, employer, project and contract date twice on Fiche. The edge cases go in as well: Anx_07 has no project line, so the count is 0, and demande_apt still finds Projet_1, probably because its element names the field in another case.

For the contract I check the four "Nom" boxes one by one. A very long surname must give exactly one item inside each box, aligned to its left edge. That item must be a whole-word prefix of the name and lie within the box's height and width, while "JEAN" prints whole four times. For Fiche the letterhead repeats once per row, 40.2 mm apart starting at 10.0 + 1.6. int(277/40.2) gives six per page, so eight rows need two pages. Zero rows must still print one blank letterhead with its "Tél :" caption. Each page must carry the page-layer title, and on the last page the page layer shows the last row's project beside that row's own letterhead.

For AP01 I use 30 posts. The title band appears on page one only. The first row's text sits at 10.0 + 81.8 + 0.3, and rows follow 9.0 mm apart until one no longer fits above the footer at 297 − 10 − 6.1. The next row opens page two at 10.3. The summary prints only after the last row, and each page's footer shows its number at the footer top plus 1.1, with the Arabic caption beside it. A second test makes the first post too wide for its column. It must wrap into at least three lines starting with the post's opening words, and "GRUTIER" must be pushed below both the wrapped text and its nominal 9.0 mm slot.

Some forms place marks between the bottom margin and the paper's edge: the contract marks at 290.2, the examiner grid around 278–280, and the Annexe 02 footnote at 280.7. A test should confirm each prints once at that top without running past 297. On the request forms the grid's outer frame, a box from 235.7 to 294.4, must also still be drawn.

Finally, addRows in the PDF test needs a placement with separate left and top origins. Below a title band I stack the detail band (one sample record) and then the summary, starting at margin plus the title height. The page footer goes at paperHeight − margin − its height. The page layer keeps 0, 0. The left-edge and line-extent calculations then use the left origin, and the line tops use the top origin.